When choosing a dictionary, the lexical page sometimes rejects a file that does sit in the program folder, for example when the folder is spelled in different case. It should accept exactly the files the language chooser accepts, so users aren't wrongly told to move them.

Today CLexicalPageDlg::Start runs weakly_canonical on the chosen file's parent folder and on `folder`, then compares the two paths with !=. That comparison is on path text, so case differences or other spelling differences between the two canonical forms count as "elsewhere". Both calls also share one error_code and ignore it, so a failure is never seen. Meanwhile the main dialog has its own InProgramFolder helper that checks std::filesystem::equivalent against appPaths.programFolder. The two checks can disagree.

I'll move that helper into the shared chooser code and make it stronger. It first compares the folder text case-insensitively, and only then falls back to equivalent, with empty folders mapped to ".". Both dialogs then call it, and the error_code moves down to the current_path call that still needs it. I still need to check that `folder` here really is the program folder, since the check now reads the session value. Tests should show that a path differing only in case is accepted, a path in another folder is rejected, and a bare file name passes when the program folder is empty.